Several processes can share one home and so one tally cache folder, and today they can trip over each other's cache files. Removing a cache file checks that something exists and then removes whatever is at the path, even a folder. Listing envelopes accepts any entry with the right suffix, including folders and links. The cache files need one agreed place where processes take turns, and file handling that only ever touches plain files.

Right now `removeFile` asks `isExistAtPath` and then calls `FileManager::removeItemAtPath`. With two processes, the file can vanish between the check and the removal. Whatever sits at the path is removed, and that is probably a whole folder if one sits there. I am replacing this with a plain `::unlink` on the path, skipping an empty string. `unlink` never removes a directory, and it removes a symbolic link itself rather than what it points to. A path that is already gone just fails and is ignored, so the check-then-act gap closes without extra code. `envelopeFiles` has the same weakness: it filters `itemsInAbsDir` by `kEnvelopeSuffix` alone. I am adding an `lstat` and keeping only regular files, so a folder or link named like an envelope is never read or sent. Entries that fail `lstat`, for example because they disappeared meanwhile, are dropped too.

The cache-side code is getting a lock held across its read-modify-write of the archive and journal, so all processes need one agreed lock file. I am adding `cacheLockPath` next to the other path helpers, built with `hiddenCacheFile`. Tests should check several things: `removeFile` leaves a directory in place, removes a link but not its target, and is quiet on a missing path. `envelopeFiles` should skip a suffixed directory and a suffixed symlink. `cacheLockPath` should be stable across calls.